The dark ImGui style repeats the theme's palette as bare numbers: about fifty style slots each get their own grey or RGB literal. The same colours are defined separately for the theme's own widgets and panels. Changing a shade in the theme therefore leaves the stock ImGui widgets unchanged, and the two drift apart without any warning. The style should take its colours from the theme's single set of definitions, so each colour lives in one place. The dark look must stay the same as it is today, slot for slot.

Right now `apply_dark_style` resets the style to a default `ImGuiStyle()` and then assigns every `style.Colors` entry one at a time. It uses two local helpers, `grey(n, a)` and `rgb(r, g, b, a)`, which divide by 255 into an `ImVec4`. The numbers repeat a lot. Grey 60 covers the border, separator, table borders, button, scrollbar grab, slider grab, resize grip and tab. Grey 70 is the hovered state of frames, buttons, grabs, headers and tabs, grey 55 the pressed state of frames, buttons, grabs and headers, and 27 the window and title bars. Nothing ties these to the colours the theme's own widgets use. That is the real problem: the palette is written down twice, once as named theme colours and once as literals here.

I want the function to be driven by the theme's definitions. The widget looks for rest, hover and press (`kWidgetAtRest`, `kWidgetHovered`, `kWidgetPressed`, each with fill, stroke and text) and the panel colours in `ThemeColors` (panel fill, noninteractive text and stroke, selection fill and outline, faint background) should be the source. I still need to confirm that all of these exist in the theme header as `ImU32` values. If any are missing they have to be added there, with values equal to the literals they replace. A few colours here have no theme counterpart: fully clear, the 96-alpha black shade, and grey 45 used for the active tab and table header. I'll keep those as local constants in the function instead of inventing theme names for them.

Rewriting each line from `grey(60)` to a named constant would remove the literals but still leave fifty assignments. It also wouldn't show which slots share a colour. So I'll invert the layout into a small table. Each entry holds one colour and the list of ImGui slots it fills, held in a `std::initializer_list<ImGuiCol>`, so `<initializer_list>` needs including. A nested loop then converts each colour with `ImGui::ColorConvertU32ToFloat4` and writes it to every listed slot. After that the `grey` and `rgb` helpers are unused and can go, leaving only `g_dark` in the anonymous namespace. The comment about the deepest background being transparent moves to the clear entry.

There are edge cases to watch. Every slot the old code set must appear in exactly one group. A slot left out silently falls back to the `ImGuiStyle()` default, and a slot listed twice takes whichever entry comes last. I've gone through the list and each old slot lands once, but I also need to check that each group's theme colour really matches the old value. The CheckMark and the NavWindowingHighlight were pure white, and now depend on the pressed stroke. The separator and grip hover were grey 150, and now depend on the hovered stroke. TableRowBgAlt was (5,5,5,0), which is faint but fully transparent, and now depends on `faint_bg`. Alpha matters here as much as RGB. The conversion from `ImU32` divides each byte by 255, so it should give the same floats the old helpers did.

Nothing outside this function should need to change, apart from the theme header if some constants aren't there yet. The rest of `apply_dark_style`, such as the rounding and border sizes, stays as it is. Anything that later calls this function gets the same style object back.

A test should build a style through `apply_dark_style` and compare every affected `ImGuiCol` slot against the old expected values. That means checking Text at 180, WindowBg at 27, Header at (0,92,128), the clear and shade alphas, and so on. It should also check that styling ImGui and the theme's widgets agree. For example, ButtonHovered should equal the converted `kWidgetHovered.fill`, so that a future palette change that skips one side gets caught.